The bulk change of the input table only checks whether a new value is a number and fits the column. Values that lie outside the range the model accepts for that field still get through. Examples are a zero or negative length, or an absurd U value. The bulk change should refuse such values with a message that names the field and its range, the same way the element dialogs now do.

Today BulkValueFits only answers whether the text can go into a column at all. That means a whole number, a number, or a text short enough for the orientation. It knows nothing about the valid range of the model field behind the column, so ApplyBulkValue can write values the calculation should never see. The dialogs already validate with TypedInRange and report with TypedOutOfRange from InputRanges. I want the bulk change to use that same source, not a second table of limits. So I add BulkValueOutOfRange, which returns a HeatLossMessage, empty when the value is fine. It gets its own function rather than another bool from BulkValueFits, because the caller needs the text that names the field and the range.

To find the field I scan InputSheet's columns for the one IsColumn matches by name, then ask FieldOfCell for the field at that level and column. Texts and columns the model does not take give no field, so they produce no message. The value is parsed with IntegerOf or DecimalOf, depending on IsWholeNumber, so it matches how it will be stored. The caller in the bulk dialog still needs a look so that it shows this message and keeps the value from being applied. Tests should cover a length of zero at room level, a U value far out of range, an in-range decimal with either separator, and a name column that never complains.